When an error message shows a long request id with zero-width spaces inserted as line-break points, the caps styling uppercases the id, e.g. "bad (req_15bb​4dc)". Ids in parentheses should keep their original case even when they contain these break points.

identifierEnd decides whether the text starting at a position, right after an opening parenthesis, is an identifier that should stay unchanged. It advances while characters are word characters, notes whether it saw an underscore, and accepts the run only if it saw an underscore and ends on a closing parenthesis. A zero-width space (U+200B) is not a word character. So when a long word holds one, presumably added by ErrorText::readable so the shown line can wrap, the scan stops there and the next character is not ')'. The id is then rejected and gets uppercased with the surrounding text.

I'll let the scan also step over U+200B, using a small local predicate, rather than change isWordChar itself. That function is probably used elsewhere, where treating U+200B as a word character could change other results. The start check stays strict: the first character after '(' must still be a real word character. The underscore and ')' requirements are unchanged. A test should cover "bad (req_15bb\u200B4dc)" becoming "BAD (req_15bb\u200B4dc)", with the zero-width space kept and the id left in lowercase.